The intel watch is about to use change notifications to read only the logs they name, instead of looking at every log on each pass. A notification can miss a write, for example one made through a hard link to the log from a folder that is not watched. Such lines must still be read within the same delay as without notification, and a test should prove this.

The notification back end is gaining a way to name changed files. On Linux, inotify reports writes by folder and file name. When a pass knows which files changed and is not a full look, the watch reads only those and, unless a named file is not tracked yet, skips listing trusted folders. The risk is a write that inotify never reports. Writing to the log through a hard link in another, unwatched folder is a real example: the watched folder gets no event. If named passes were the only way logs got read, that line would never arrive. So the watch still does a regular full look at every log, keyed on last_full_look, and the test has to pin down that this full look catches what the named pass missed.

The test links the intel log into a second folder, runs a first pass, and writes a line through the link. On Linux it first checks that wait_for_change stays false for 50ms. If the write were seen after all, the test would prove nothing, so that check guards the test itself. Other platforms may not name files at all, so the check only runs under __linux__. Then I sleep past kWatchPassSleepMs plus a margin so the full look is due. The next pass must produce one intel row for Itamo.